Every glyph drawn asks the font cache for its face, and each of those requests takes the engine-wide lock. Text drawn on several threads at once then queues on that lock even when every thread keeps asking for the font it already has. Repeated requests for the same font on a thread should be cheap and should not contend with other threads. The results must not change: every LOGFONT field still selects its own face, two threads asking for the same LOGFONT get the same face, and returning to an earlier font gives its face back.

Today AcquireFace builds a FaceKey from the pixel LOGFONT, with the face name zero-padded past its length so stray bytes don't split the key. It then takes EngineLock and looks the key up in the engine's faces map. On a miss it creates the FontFace. If the map holds kFaceCacheLimit or more entries, it drops every entry whose use_count is 1, meaning nothing outside the cache holds it, and then inserts the new face. The lock covers even a plain hit, and drawing asks for the same face glyph after glyph, so a run of text pays for one lock per glyph.

I plan to give each thread a one-entry memo: a thread_local holding the last key and the shared_ptr it got back. If the key matches and the pointer is set, AcquireFace returns it without touching the engine. Otherwise it does the locked lookup or creation as before, stores the result in the memo after the lock is released, and returns it. A reader-writer lock would still make every glyph touch shared state, and a concurrent map is far more machinery than this pattern needs. The access pattern is one font used many times in a row, which a single remembered entry covers.

The memo must always agree with what the cache would return, and the eviction rule is what makes that true. While a thread holds the face in its memo, use_count is at least 2, so the sweep cannot drop that entry. The map therefore still maps the key to that same face, and a second thread with an empty memo gets the identical pointer. When the memo is overwritten outside the lock, the old face only loses a reference. Removal from the map happens only in the sweep, which runs under the lock, so releasing the reference needs no lock of its own. If creation fails, the function returns nullptr before the memo is touched, so a failed key is never remembered.

The fast path compares whole keys, so it is only correct if the key really covers every field. A field missing from the key would let a hit hand back the previous font's face. Before the memo existed, such a gap could only merge two fonts in the map. With the memo it becomes a per-thread result that depends on the order of calls. The name padding matters in the same way: a shorter or longer name, or a change in the last character, must give a different key.

Other callers probably rely on getting the same pointer for the same LOGFONT, but I still need to check the places that compare faces by identity.

The test should go field by field: height, the sign of the height, width, escapement, orientation, weight, italic, underline, strike-out, character set, both precisions, quality, pitch and family, a different name, a longer name, and a one-letter case change at index 10 of "DejaVu Sans". For each change it should check five things. Creating the base again gives the first face. The changed LOGFONT gives a different face. A fresh thread creating the changed LOGFONT gets exactly that face, which proves the memo agrees with the cache. The base after the change gives the first face back. GetLogFont should return the changed LOGFONT byte for byte. It is also worth pinning that underline is part of the face itself, by checking that tmUnderlined in the metrics is 1 for the underlined font and 0 for the plain one.